Constrained frequency limits are not reproducible when several models are solved on the same thread. A limit for one model can come out with different bits depending on whether another model's limit was computed earlier on that thread. Results should depend only on the model and its fit, so that a limit computed after other work matches one computed on a fresh thread exactly. This matters for reproducibility and for comparing runs. The Poisson-unknown and conditional-Poisson-unknown-with-loss configurations should also be covered by the parameterised limit checks.

The limit solver keeps some per-thread state between calls. I expect it is the whitening of the fit, the transform that conditions the profile optimisation. That saves rebuilding it for each limit of the same fit. The trouble is probably how the reuse is decided. If the cached state is kept or only partly refreshed when `constrained_interval` is called with a different `Model`/`Fit`, the next solve starts from another model's conditioning. The answer can then differ in the last bits, or stop at a slightly different point. Either way it depends on what ran before.

I want to keep the per-thread reuse, because it is the reason for the cache, and make it safe. The cached whitening has to be keyed to the fit it came from, and rebuilt completely when a different fit arrives. Dropping the cache after every limit would also fix the bug, but it throws away the saving for the common case of many limits from one fit. Clearing it on model change is closer to what the code already intends. Any warm-start values kept alongside it need the same check. I still need to look at whether anything else in that state survives a model switch.

The test has to show exact equality, not closeness, since the whole issue is a small bit-level drift. I build two captured datasets with the same configuration and different seeds, fit both, and pick `mb.haplotypes[1]` as the haplotype. For the baseline I run `constrained_interval` for model b on a new `std::thread`, so its thread-local state starts empty. On the test thread I then solve model a first and model b after it. Both bounds must match the baseline with `==`. The test needs `<thread>`. I put it in its own `qvx`/anonymous namespace block after the other constrained-limit tests.

I am also extending the `ConstrainedLimits` parameter list. One case is Poisson with an unknown mean and no loss, on seed 5. The other is conditional Poisson unknown with loss and an expected value of 6 on seed 3. These configurations were not covered before, and they go through the same solver. They should still hit their expected limits with the cache fixed.